Turning and flipping the block, and naming undo steps, currently share one enum of byte codes that lives with the model operations. Because of that, turned() accepts codes such as Shift or FloodFill and quietly returns the block unchanged. The undo history also stores and hands back an untyped byte, and the words an undo says are looked up outside the history. I want a turn to accept only the five real quarter turns and flips. I want every kind of history step to have a proper typed name owned by the history. Step codes already in the format must keep their values.

Today `Operation` packs two different things into one enum. The first five values are geometric turns that `turned` knows how to apply. The rest (Shift, CopyLayer, Recolour and the drawing-tool steps) are only labels for undo. `turned` takes the whole enum and falls into a `default` that returns the block untouched, so passing it a label goes unnoticed. `operationName` takes a bare `uint8_t` and returns "" for an unknown code. `EditHistory::paint` takes a `uint8_t operation` where zero means a paste. All the typing is lost at the boundary.

I'll split this in two. A `Turn` enum holds just the five turns, with the cell-mapping comments kept, and `turned` switches over it with no `default`. That way the compiler can warn about a missing case, and I keep a trailing `return block` only to satisfy control flow. The naming moves into the history as `StepName`, with `Paste = 0` and the other names in the same order. The values then match the old `Operation` codes (TurnRightToFront was 1), and the byte written at `step[5]` of a kOperation step keeps its meaning. Keeping both enums in the model file would leave the history depending on model code just to name its steps, which is backwards. `stepName(Turn)` bridges the two, and its fallback after the switch is unreachable for valid input.

Callers that passed `Operation::...` to `turned` or `paint` need updating, and the word lookup becomes `stepWords` on the history side. `StepSummary` carries a `StepName` instead of a byte. The operations header now includes the history header. Tests should check several things. Each `Turn` must map to the right `StepName`. A turn applied four times, or a flip applied twice, must give back the original block. The numeric values of `StepName` must stay fixed. A paste step must still be stored without the extra name byte.